The graphics tool base class does almost nothing today: it can be constructed and destroyed, and that is all. Tools such as the brush and draw tools need a common base that keeps track of their per-view controls, activates and deactivates them, becomes the current tool, answers demo-script commands and records them, and runs an image modification from start to finish with an undo step. A failed commit must not leave the document stuck mid-modification or leave an image change that cannot be undone. Which tool may modify a document also needs one clear rule.

Right now this file gives TQelGraphicsTool only a default constructor and a defaulted destructor, just above the document code. Everything else a tool does is left to each tool, or is not done at all. The new draw tools override FinishModification and RemoveControl and expect base behaviour behind them. So the shared lifecycle belongs in one place here, in a section after the view code. I will move the constructor there and give every member a starting value.

The modification lifecycle is the core. BeginModification takes the view's document and first finishes any modification this tool still runs on another document, since a tool runs only one at a time. It then lets the document begin, which may finish other running work, and caches the view, the document, and the backup, current and original pixel pointers. CommitModification does nothing when ModifiedRect is empty. Otherwise it builds a TQelGraphicsCommandState and hands it to the document. The risky step is building that state. If it throws, nothing holds the change, so I copy the rect back from document->Backup into the image, invalidate it and rethrow. After a good commit I read the image again, because a tool may have replaced it meanwhile. Then I refresh the backup: I copy only the rect when the bounds match and Bits exist, and otherwise I reallocate and copy everything, calling NoMemory if the allocation fails.

FinishModification has to end the modification even when the commit throws. Otherwise undo and redo would stay blocked behind a document that still thinks it is modifying. A try/catch that repeats the cleanup would work, but qScopeGuard states the intent directly, so I need QScopeGuard. The guard calls EndModification only while the document is still Modifying, and it always clears the cached references. CancelModification puts the backup back over the image, repaints the running view and resets the document. It clears the references even when the document already ended the modification on its own, so no stale pointers remain.

Around this sit the smaller pieces. AddControl refuses duplicates and RemoveControl erases a control, and a control removes itself from its tool when it is destroyed. The tool's destructor leaves controls with their views and relies on their guarded tool reference clearing. Activate and Deactivate loop by index, because a control's cursor update may reach other code. MakeCurrent looks for a tool host among the application's components and records the script lines when recording. ExecuteCommand handles only a command equal to the upper-cased Name. QelCanToolModify gives the modify rule: there must be a document, a locked active tool excludes other tools, and an exclusive tool that is already modifying blocks the others.

For the undo states, the custom state tells the tools about the change in its constructor, before any copy is taken, and again on undo and redo. The pixel state copies Before from the backup and After from the image. A copy that cannot be allocated for a non-empty rect throws EQelOutOfMemory, because a state without its pixels would undo nothing. That exception is among those the commit rollback catches, since it catches any exception. Restore writes the pixels back, invalidates the rect and syncs the backup.

Tests should cover these cases. A commit with an empty rect adds no state. A state that fails to build restores the image, and afterwards the document no longer reports Modifying. Undo and redo bring back the Before and After pixels. Cancel restores the backup. QelCanToolModify behaves correctly with locking and with exclusive tools. ExecuteCommand ignores an empty name, and AddControl ignores a control it already holds. The header declarations of these members probably need a look so they match.